Worker pools decide their thread count on their own by calling std::thread::hardware_concurrency(). Each call site treats a zero result its own way, and there is no single place to tune or cap that count. Thread sizing should be consistent and decided in one place for every pool.

In ReadPackageFacts the number of parallel APK readers comes from std::thread::hardware_concurrency(). That value is clamped with qBound(1u, cores, kMaxReaders), then reduced by one, then limited by apkEntries.size() - 1. The job-pool header handles a zero result separately with std::max(1u, ...) before taking the min with pooledCount. So there are two call sites with two ways of guarding zero, and neither can be adjusted without editing both. I am moving the query into a shared WorkerThreadCount() in core/base/WorkerThreads.h and calling it from both places. It should probably never return less than 1. The pool relies on that once its std::max goes away. The reader code keeps its own qBound, so it stays correct either way.

Every other direct hardware_concurrency() call in the project probably needs a look too. A test should pin down that WorkerThreadCount() is at least 1, and that the helper count here stays between 0 and kMaxReaders - 1 and below the number of APKs.